Turning a URL reference back into text does not always round-trip today. A reference with no authority whose path starts with "//" reads back as having an authority. A relative reference whose first path segment contains ":" reads back as having a scheme. The recomposed text should parse back to the same components.

Right now URLReference::recomposed appends the scheme and ":", then "//" and the authority if there is one, and then the path, query and fragment as they are. That is fine for ordinary inputs. A resolved or hand-built reference, though, can carry no authority and a path like "//x/y", and the output then parses back with "x" as the authority. The same goes for a reference with no scheme whose first segment is "a:b": on re-reading, "a" becomes a scheme. This follows RFC 3986 recomposition, which does not guard these cases.

The fix is to prefix a dot segment only when it is needed. For the "//" path I put "/." in front. For the colon case I put "./" in front, and only when there is no scheme and a ":" appears before the first "/" (or anywhere, if the path has no "/"). Both prefixes keep the path's meaning under dot-segment removal, so I avoid percent-encoding the path or throwing an error. Tests should round-trip both cases, including a relative "a:b" with no slash. They should also check that a path with a scheme and a ":" segment, and a normal path with an authority, come out unchanged.